Several source and test files no longer match the project's formatting style. Some lines run well past the column limit: long string literals, chained `<<` expressions in test data rows, and single-line lambdas. Wrapping is inconsistent between similar rows, a using-declaration pair is out of order, and one test ends with a stray blank line before its closing brace. I want these files brought in line with the formatter's output, with no change in behaviour, so that reviews show only real edits and running the formatter on the tree leaves it clean.

The test file with `describe`, `roundTripKeepsEveryAttribute_data`, `positionAndPageColourLines_data` and `foreignPages_data` has several lines that are far too wide. The ternary choosing the font family, the "plain text in the editor's font" row with its lambda, the nine-way `QTest::addRow` loop and the "word processor page" HTML fragments all sit on one long line each. Other rows were wrapped by hand in a style the formatter would not choose. The "blanks, tabs and mark-up characters" row, for example, spreads a one-statement lambda over three lines, and the "unknown position is the centre" row aligns its continuation under its first `<<`. The same pattern shows up in the HTML writer's `RTFtoHTML`, in the page tools tests, the editor window tests and the text pane tests. So this is a tree-wide pass and not just one file.

Most of these lines break only because of the column limit. The fix is to reformat rather than to restructure. I will not split the literals into concatenated pieces or pull lambdas out into named helpers. Either of those would change the code's shape just to satisfy width, and the formatter already has an answer for each case. It breaks after `=` and puts the ternary on the next line. It moves a long `QStringLiteral(` argument onto its own indented line. It starts a chained `<<` row on a new line under `newRow(...)` when more of the chain fits there.

A few of the changes look odd but follow from the same rules. A one-statement lambda that now fits after a line break gets collapsed back onto one line, so a row that was three lines becomes two. In `RTFtoHTML` the first branch of the nested ternary gets padded so the `?` marks line up with the later branches. The `using editor::TForm1;` and `using editor::TextPane;` pair changes order, probably because the formatter sorts these case-insensitively, so `TextPane` goes before `TForm1`. The trailing blank line in `removeFolderKeepsWhatLinksPointTo` goes away. I accept all of these as the formatter produces them and do not fight them with local overrides.

The edge cases are in the literals. None of them may change. Breaking inside the `QStringLiteral(` parentheses keeps each literal whole, so the Cyrillic text, the escaped quotes, the tab in "  a   b\tc" and the HTML fragments reach the tests byte for byte as before. Data rows must keep their column order and count. The `QTest::addRow("%s/%s", ...)` loop must still feed h, v, the colour, the hex string, h and v in the same order. The "broken mark-up" row must keep its three-element list and its expected "x".

Nothing else has to change with this. No function signatures, no data, no build settings. It is still worth a look that every file the formatter touches here is in the set meant to be covered, so that a later run does not reshuffle files left out of this pass. Any remaining hand-wrapped rows elsewhere need the same check.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check. The round-trip, position and page-colour, foreign-page, colouring, program-folder, editor window and text pane tests should all pass exactly as before with the same row names. That confirms the reflow did not alter a literal or drop a column. Running the formatter again afterwards should produce no further edits.